When a file upload fails, the message box shows only the bare error, such as "Unable to open the file.". Because the failure can arrive long after Send File, and while another chat is open, the agent cannot tell which file failed or which visitor it was meant for. The box should name both.

Today FileUpload::failed carries only the error string. CChat connects it through a queued connection to a lambda that shows that text in a prompt. The failure is reported from three places: in Start when another upload is already running, in Start when the file cannot be opened, and in OnFinished. None of these pass the path, so the listener cannot say which file failed. The chat's title can come from CChat itself, but the path belongs to the upload. I will add the path as a second argument to the signal. In OnFinished, Reset() runs before the emit, so I have to use the local path that was saved before the reset, not m_path.

Another option is for CChat to remember the path it last asked for. That breaks down for the "Another file is uploading now" case, where the rejected path is not the one that is uploading. Passing the path on the signal covers every case. The header declaration and the connect in CChat have to change with it. The prompt text will then combine the file name, the chat title and the error. The upload test should check that the prompt reads "The file file was not sent to T.\nUnable to open the file.", and that the prompt still does not show inside the upload's own call.